In the save browser, a page leaves out saves it cannot read, but choosing a row still acts on the save at that slot of the full save list. Loading, copying or renaming from a page with a skipped save can then hit the wrong save, and reopening the list can place the cursor on the wrong row. Every choice should act on exactly the save its row shows.

Today `LoadBrowserSave`, `CopySaveUnderCursor` and `ChooseBrowserEntry` all compute `browserPage * kSavesPerPage + cursor` and pass that to `SelectSaveEntry`. `OpenSaveDataList` sets `browserCursor` to `index % kSavesPerPage`. Both assume that row N of a page is entry page*size+N of `saveList`. Once a page skips an unreadable save, every row after it is off by one. The rename path is the one the tests exercise, so it probably resolves its save the same way. I do not want to rebuild the skip logic in each caller. Instead, `OpenSaveDataList` records the save number of each row it actually shows in `browserRows`, and a single `ShownSaveIndex(row)` maps a row back to its index in `saveList`. For a row outside the list, or a number no longer in `saveList`, it returns `size + 1`, so `SelectSaveEntry` reports the index as beyond the end rather than acting on some other save. Restoring the cursor to the last save now searches `browserRows`, and only on a fresh open in state 82. If that save is not shown, the cursor stays where it was.

The rename tests build the save list but never open the window, so `browserRows` is empty and the rename would find nothing. Each case must set `browserRows = {3}`, as if the first row showed save 3. I also want a case where `0003xyz.head` already exists. There the rename should leave the old three files and the stray head file, with no `.main` left behind under the new name, and return to state 86.